Users cannot keep a finished benchmark run in a results history. Saving a result needs to ask them for a machine name, a single line of text, so the shell's dialog layer needs a way to ask for text and learn whether the user cancelled. Tests must be able to script these answers and record the questions. Screenshots must be able to render the same window.

The dialog layer in this file already wraps messages, file choosers, the colour chooser, modal execution and opening URLs behind a virtual interface. Tests swap in a fake that records what is shown and returns scripted answers. Nothing in it asks for a line of text, and saving a result to the history will need a machine name. I add a textInput method to the interface that returns an optional QString, empty when the dialog is not accepted. I could call QInputDialog::getText directly, but then the screenshot code could not build the identical window. So I build the window in a free function, makeTextQuestion, outside the anonymous namespace. It sets the title, label, initial text and a minimum width of 360. The real implementation holds it in a unique_ptr and execs it, so the dialog is freed whether it is accepted or cancelled.

The fake needs a queue of text answers that cancels once it is empty. It also needs a "title: label [initial]" record, added to its questions list and to shown. Tests should pin down both the cancel path and the accepted text.